The suggestion filters treat a language tag as Albanian or English only when it is exactly "sq" or "en". Tags with a region or different case, such as "sq-XK", "EN_gb" or "en_US", miss the Albanian and English rules. Two tags of one language match only when one extends the other with "-". Tags should be judged by their language whatever the region, separator or case. The filters also need a way to split text into words, including scripts written without spaces, so that repeated-word loops can be spotted.

Today `isAlbanian` lowercases the whole tag and compares it to "sq". The verdict code compares `*expected` directly to "sq" and "en". `languageCodesMatch` is case-sensitive and accepts only an exact match or a "-" extension. So "sq-XK" and "sq_AL" never reach the Albanian path, and "en_US" against "en" does not match. I want one helper that lowercases the tag and cuts it at the first "-" or "_". I also want a predicate that takes the optional tag and a lowercase primary subtag, returning false when no tag is given. It compares lengths first, so "eng" is not "en" and an empty tag names no language. Moving `languageCodesMatch` onto the same helper changes its meaning: "en-US" and "en-GB" now match, because the region no longer separates them. That is what the callers want, but the tests should state it.

I also need word splitting for a loop check on the cleaned continuation, probably in a new word-loop filter. Splitting on spaces would treat a Thai or Japanese run as one word, so I use ICU's root-locale word break iterator. It skips spans whose rule status is `UBRK_WORD_NONE`, so spaces and punctuation are not words. Building the iterator loads rules and dictionaries, and one instance cannot be shared safely across threads, so I keep one per thread. If it cannot be created, I return no words. Tests should check that "EN_gb" gives "en", "sq-XK" is "sq", "eng" is not "en", and an absent tag is false. They should also check that empty text gives no words, punctuation is skipped, and a run without spaces splits into several words.